A run waiting in the outbox carries the pupil's name inside its file. If that name is not a valid pupil name, for example "../../x" from a damaged or planted file, delivery can write outside the pupils folder. Such a run should be set aside with a message about the pupil's name, and the other waiting runs should still be delivered.

Today the delivery code decodes each kept run and passes kept.pupil straight to StoreRun, or to StoreRunOnce when the delivery was cut short. Nothing checks that this name can be a pupil's folder, so a path-like name leads out of the pupils folder. The check that adding a new pupil uses, NameProblem, sits in an anonymous namespace in the new-pupil code. I mean to make it public as PupilNameProblem (it takes UTF-8) so that every name that becomes a folder goes through the same rule. I would rather reuse that rule than write a second path filter in the delivery code. In the delivery code I convert kept.pupil with Cp1250ToUtf8, check it right after Decode, and throw FileError on a problem. That reuses the existing damaged-file path: the file is renamed with the set-aside extension, the problem is reported, and delivery goes on.

The test keeps "../../x" and "Ala" in the outbox, then delivers. It should pin down that exactly one run is delivered and that the problem text mentions "Imię ucznia", which I expect the name check's message to contain. Ala should have one stored run, nothing should exist at share/../../x, and the outbox count should end at zero, which probably counts only waiting runs and not set-aside ones. Near this code I also want a failed rename to stop delivery with a problem instead of passing over it silently. Stored runs should always go through StoreRunOnce, because a copy of the outbox may be delivered twice.